Every allocating path in the runtime creates and drops `Root` guards. Today each construction and destruction is an out-of-line call into the collector's source file. That overhead lands on hot paths. Taking and dropping a root should cost no more than a handful of pointer writes at the call site. Collector behaviour must stay exactly as it is now.

Right now `Root`'s two constructors and its destructor live in the collector's source file. They call the file-local `attach` with `G_CELL` or `G_NODE`, and `detach`. The guard list head `g_guards` is in an anonymous namespace, so a header cannot reach it. I want the three bodies inline in the header. For that I move the list head into `detail` as an extern `GuardLink* g_guards` and keep a local reference `g_guards` to it, so the rest of this file stays untouched. I also define the two kinds as `detail::ROOT_CELL` and `ROOT_NODE` in the header. `G_CELL` and `G_NODE` take their values from those, which keeps the header and the collector from drifting apart. The later enumerators still count on from `G_NODE`.

The inline link has to set every field that `attach` sets for these two kinds, probably with `offset` at -1 and `target2` and `node` cleared. I should check `attach` to confirm that, since a mismatch would confuse the marking or remapping pass. GCC warns with -Wdangling-pointer about storing a stack address in a global, so the link function suppresses that warning. A test should nest and interleave roots, run a collection while they are live, and check that cells stay alive and moved nodes get rewritten.